The host operations entry point takes Qt strings, converts them to UTF-8 itself, and checks and parses the payload by its own rules. Its invalid-payload reply is hand-written and never says why parsing failed. Calls should take UTF-8 text and share core's payload checks and messages.

Today `HostOperations::call` takes `QString` name and payload and converts the name with a local `to_utf8`. It checks the payload twice against `core::PAYLOAD_SIZE_LIMIT`: first by QString length, which counts UTF-16 units, then by the UTF-8 byte count. It then parses with `Payload::parse` and exceptions off. When the payload is discarded or is not an object, it builds the message inline: "invalid args for command `<name>`: the payload is not a JSON object". That drops any detail from the reader and can drift from the wording core uses elsewhere.

I plan to make both arguments `std::string` holding UTF-8 and hand the payload to core's shared reader. Too large gives `msg_payload_too_large`. A valid value that is not an object gives the not-object detail. A parse failure passes the reader's own text through `msg_invalid_payload`. The local UTF-8 helpers move to a shared shell header, and every caller has to convert before calling. `names()` probably has no callers left, so I can drop it along with `<vector>`, but I need to confirm that first. Tests should cover each case: unknown name, name matching byte for byte, a payload over the limit, a non-object value, malformed JSON with the reader's detail, and a non-ASCII name that comes back unchanged in the reply.